The sales line tables' product code column has been made wider so billed items' longer codes fit. Customer data files created earlier still have the old, narrower product code. The schema check compares column types exactly, so it reports those files as broken even though they still work. A file whose product code has the old width should pass, with an informational note that longer values cannot be stored in it. Any other width mismatch should still be reported as an error.

Today the schema check compares each column's typeText for the file against the expected definition and raises an error on any difference. Since the product code in QUOTATIONS DETAIL and SALES ORDERS DETAIL was widened, every existing Data.mdb with the earlier width fails the check. That is wrong: the file still works, and only codes longer than the old width cannot be stored in it. The earlier width, 20, is the one case worth tolerating. Other widths stay real mismatches.

I'd rather not loosen the comparison to accept any narrower Text column. That would hide genuine mistakes. Instead I'll keep a small table of widened columns, each with its table, its column and its old size, and match names case-insensitively. When both the file's column and the expected column are Text and the file's size equals the recorded old size, the check reports info instead of an error. The note names the column and its Text(20) type, and says longer values cannot be stored. The required-ness check and the checks after it stay as they are, so a widened column that is also wrongly required still errors.

The test should recreate SALES ORDERS DETAIL with PRODUCTCODE as TEXT(20) and keep the PRODUCTCODE index. It should assert that the report passes and that exactly one note matches "SALES ORDERS DETAIL: column 2 PRODUCTCODE is Text(20)". The same table with TEXT(10) must still produce the exact error "Data.mdb: SALES ORDERS DETAIL: column 2 PRODUCTCODE is Text(10), expected Text(100)". That pins both sides of the boundary and the expected width. QUOTATIONS DETAIL goes through the same path, so I'd probably cover it by the same rule rather than a second test.